The Terminal window's test files each carry their own copies of the same helpers. There is the code that opens the window's port on a pseudo-terminal, the code that reads and writes whole files, and the code that builds the stored bytes of a settings file. The copies have drifted apart in small ways. Every test that needs an open port also repeats the same setup: start the window, make a pseudo-terminal, open the port, check it opened. The shared test fixture should offer these directly, so that tests stay short and all of them exercise the window the same way.

The shared TerminalFixture starts the window in a temporary directory and records messages, beeps and the file name the open-file prompt returns. Beyond that, two of the test files define their own OpenOnPty, which fills a CKrCommConfig with the slave path and 115200 baud. Each also defines its own ReadFile, ReadAll, WriteFile or WriteAll, and the startup tests have a local StoredConfig. Those versions differ: one WriteAll asks for Truncate explicitly and another WriteFile does not, and the QVERIFY inside them only returns from the helper, not from the test.

I'll pull OpenOnPty into the fixture header and build its config through a ConfigFor helper that I expect to sit in a shared port-helpers header, so the port settings live in one place. WriteFile, ReadFile and StoredConfig move to shared headers too. WriteFile should return a bool, so that WriteSettings and OfferFile can return it and callers can wrap the call in QVERIFY. SettingsPath names VornTerm.cfg once. OfferFile writes a file and sets openFileName, which is the usual two-step setup for the file prompt.

For the repeated setup I'll add a PtyTerminal struct that derives from TerminalFixture and holds a PtyPair, the started dlg and an `opened` flag. Member order matters here: pty and dlg must be constructed before opened is initialised, and the destructor runs in reverse order, so the window goes before the pty. I considered using a constructor with a QVERIFY instead. I'm rejecting it because QVERIFY can't abort from a constructor, so the tests check fx.opened themselves. One difference from the old code: typedKeysSendOneByte used to call show() and echoGate used to set Local Echo before opening the port, so I need to check whether those tests still need that. The existing tests should keep passing unchanged, with the byte comparisons against the master side of the pty and the settings file still matching.